The backtest silently includes tested days for which no order suggestion could be made, because there are too few earlier open days to compare with. Those days count as tested, and their sales simply find an empty shelf. This skews the figures without saying why. The result should record which tested days had no suggestion, and the status text should report how many there were, so the user can read the numbers correctly.

Today runBacktest skips closed days, adds every other day to result.testedDays, and runs testProductDay for each product. The suggestion comes from order::suggestionOn, which compares the day with order::comparedDays(day). When fewer than two of those compared days were open, nothing is filled, and the day's sales meet a zero suggestion. Neither the result nor backtestStatusText tells this case apart from a genuinely bad suggestion. I will count, per tested day, how many of the compared days history.isOpen reports as open. Below two, the day goes into a new daysWithoutSuggestion list on BacktestResult. I keep the day in testedDays and keep its figures, because they are real outcomes of what the suggestion produced. The status text then adds a count next to the existing closed-day count, phrased as not enough data in the previous four weeks. The threshold of two has to match what suggestionOn actually requires, and I should confirm that.

The store test table gains a withoutSuggestion column that defaults to zero. I add a case with a short history where 05/21 has only one open day before it. That case should count exactly one day without a suggestion, while 05/28, which compares 05/14 and 05/21, still gets one.